In the calendar tests, the two PictureBox controls are still called `pic` and `pic2`, and helpers and locals carry the same names, such as `picPlace`. Nothing in those names says which box is the day grid and which is the title strip above it. Anyone reading a failing pixel assertion has to work out which picture is meant. I want every test helper, fixture member and local to name the control by its role, the day grid or the title strip. Behaviour must not change.

The pixel helpers in this header, `Inside`, `Background`, `Ink` and `InvertedCells`, each take a `const PictureBox& pic`. They read cell bounds through `PixelX`/`PixelY` and colours through `Image()`. Every caller hands them the day grid, either `window->DayGrid()` or the fixture's grid box. The name `pic` is inherited from the form's control names. In the month fixture it sits next to `pic2`, which is the title strip. So a reader of `InvertedCells(pic)` or `MakeTitleStrip(pic2, ...)` has to remember the mapping, and nothing in the code states it.

I'll rename the parameter in these helpers to `dayGrid`, because that is the only thing they can sensibly inspect. They assume the 42-cell layout from `CellAt` and compare against `kDarkBlue`. The logic itself stays as it is. The clamping of right and bottom to the image size stays, and so does the top-left sampling offset in `Background`. Calling the parameter `picture` or `box` would be shorter, but it would still hide the assumption that the box is a month grid. The window already exposes `DayGrid()`, so matching that accessor's name is the least surprising choice.

The same renaming has to reach the other test files. In the month fixture, the members `pic`/`pic2` become `dayGrid`/`titleStrip`, along with their render lambdas, `Show`, and the forwarding wrappers. `MakeTitleStrip`'s parameter changes too. The calendar window tests need `CellPoint`, the double-click test, and `picPlace`, which becomes `gridPlace`. The click helper in the edit tests and `DayMarkPixels` need the same treatment. I'll also grep for any remaining `pic` or `pic2` users I haven't touched yet. This is purely a rename, so no new test is needed. What proves it is the existing suite compiling and passing unchanged, especially the inverted-cell and colour-swap checks that go through these helpers.